A form's Width and Height should be its outer size: the window frame (border and title bar from BorderStyle, the menu bar when a Menu is set, and BorderWidth) plus the client area. Today that split is not modelled. Client sizes read from a form file are not turned into the right outer size once the menu and frame are known. Changing BorderStyle or adding or removing a menu does not re-lay out the client area. The window's position and size reports do not take the frame into account. Forms should size and align their children as classic VCL forms do.

Right now TCustomForm::Loaded goes straight to inherited::Loaded. A ClientWidth or ClientHeight read from a stream cannot be resolved against the real frame, because the menu and border style may not be known at read time. SetBorderStyle and SetMenu only update the window style or menu and then invalidate. Notification clears a freed FMenu the same way. None of them tell the form that its client area has changed size, so aligned children keep their old layout. CreateParams sets WndParent but not Bounds, which leaves the window's bounds to whatever the base class computes, not the client rectangle on the screen.

My plan is to make the window be the client area and let the widgetset draw the frame. CreateParams takes its Bounds from a WindowRect helper. Loaded exchanges FReadClientWidth and FReadClientHeight out of their optionals, adds the left+right and top+bottom frame extents using 64-bit sums clamped to int32, and calls SetBounds. If no client size was read, TakeFileFrame keeps the frame the file was laid out with. Every path that changes the frame calls FrameChanged. SetMenu does this only when the form goes from having a menu to not having one, or back, since swapping one menu for another leaves the frame the same. A freed menu in Notification calls it too. Doing the work in Loaded, and not in the ClientWidth setters, is needed because the menu may be streamed after the size.

The WM_SIZE and WM_MOVE handlers must add the frame back, and InnerBorderWidth has to return 0 so BorderWidth is not counted twice. Tests should check four things. A streamed ClientWidth with a Menu gives the right outer Width. Setting only one client dimension keeps the other at FHeight or FWidth. Toggling BorderStyle or the menu re-aligns children. Very large values clamp and do not overflow.